Choosing a printer transport from the connection type is split across two places. `ticketTransport` repeats the USB check from `transportFor` only so that a failed kitchen ticket keeps the USB queue, and otherwise hands off to `transportFor`. Anyone who adds a connection type or changes how USB is picked has to keep both in step, and they can drift apart. The connection type should be switched on in one place only. Kitchen tickets must still keep their USB queue after a failed send, and every other raw job must still drop it.

Today `transportFor` switches on `status.type` and always builds the USB transport with `FailedSend::dropsQueue`. `ticketTransport` checks for USB itself and builds it with `keepsQueue`, and for any other type it calls `transportFor(status, true)`. `sendRaw` picks one of the two depending on `ticket`. The only thing the ticket path changes is the USB failed-send policy, yet it needs its own connection-type check to change it. That means a second place that decides transports by type.

I plan to pass the policy into `transportFor` as a `UsbTransport::FailedSend` parameter that defaults to `dropsQueue`, and forward it to `usbTransport` in the USB case. Then `ticketTransport` can go. `sendRaw` will call `transportFor(now, true, …)` and pick `keepsQueue` when `ticket` is set, with a short comment saying why. The default keeps the other callers unchanged, probably `labelTransport` and the test-page path, though I should check each call site. I prefer this to the other shape the code suggests, a `bool ticket` flag on `transportFor`. That would tie the transport picker to what kind of job it is, when all it needs to know is the USB queue behaviour. The header comment needs updating to say that `transportFor` is the one place the type picks the transport and what `failedSend` does. The `ticketTransport` declaration and its comment also come out of the header.

The Bluetooth path and the `managersDevice` handling stay as they are, and so do the error messages in `sendRaw` when no transport comes back. Tests should pin three things. A failed USB kitchen ticket leaves the queue open, and a failed non-ticket raw send drops it. A ticket on a Bluetooth connection still resolves the manager's device when the status has none. With USB but no printer service, both paths still throw the matching "Unsupported printer connection" error.